Today, opening a session picks and runs the protocol parsers through optional hook callbacks on the session context. Nothing ties that step to the setup dictionary of the controller's version, and the choice of parser cannot be checked apart from running it. Opening should set the setup dictionary to the controller's major and minor version before parsing. It should then run the parsers the protocol calls for, in order, including the protocol-2 case, which also runs the version-1 parser. The window and the command line should both get this through the engine's open.

ChooseAndRunParser currently reads the protocol word at 16370 into ctx.iProtocol and posts the "Загрузка журнала КСУ" status. It then calls whichever ctx.Hooks parser callbacks are set. Major version 0 forces protocol 0 and runs only ParserVer0. Protocol 2 runs ParserVer2 and then falls through to ParserVer1. Anything else is coerced to protocol 1 and runs ParserVer1. Because parsing goes through loose std::function hooks, the engine cannot give the parsers the setup dictionary, and a test cannot see which parsers were chosen without wiring fake hooks.

I'm splitting the step in two. ChooseParsers only decides: it keeps the same protocol coercion on ctx and returns the ordered kinds (Ver0; Ver2 then Ver1; or Ver1). ParseSession first sets the dictionary version through dicts.Setups->SetVersion when Setups exists, then posts the status and calls Parsing on each parser object in TSessionParsers, skipping any that are null. Returning a list rather than a single kind keeps the existing Ver2-then-Ver1 order explicit instead of hiding it in a fallthrough. The version is set before parsing because the parsers probably look up setups by version.

Elsewhere, the engine's Open has to build TSessionParsers from its parser objects and call ParseSession in place of the hook-driven path. Its comments should describe that order, and the old hooks probably need removing from SessionContext. Tests should pin the choice for major 0 with any protocol word, for protocol 2, and for other values such as 1 or 3, including the resulting ctx.iProtocol. They should also check that SetVersion runs before any parser and that null parsers or a null Setups are tolerated.